The category listing prints categories in whatever order the question file wrote them. Some Moodle exports put child categories before their parents, so the list reads out of order and is hard to follow. Every category should appear right after its parent, so the output reads as a tree no matter how the file was ordered.

Right now listCategories loops over result.categories exactly as the importer collected them. For each one it prints the path, or "(top)" when the path is empty, followed by the question count and how many would come in. Nothing reorders the entries, so a file that lists children first produces a child-before-parent listing. I will sort a copy of the categories with std::stable_sort and leave the ImportResult alone. Stable sorting also keeps any duplicate paths in file order.

A plain string comparison of paths is not enough. '-' and other characters sort before '/', so "a-b" would land between "a" and "a/b" and split a parent from its children. I will compare segment by segment on '/' instead, and a path that is a prefix of another sorts first. An empty path compares below any non-empty one, so "(top)" stays first. The "no questions" check can keep reading result.categories, because the copy has the same emptiness. Tests should use a children-first file, a sibling name containing '-', and the top-level category.